Two gaps need closing. First, when the program runs in a console window of its own on Windows, that window closes as soon as the run ends. The user never sees how the run went. The program should be able to report how many sounds were extracted and how many failed. An archive that cannot be opened, or whose index cannot be read to the end, should count as a failure.

Second, the folded name hash must treat ideographs outside the Basic Multilingual Plane, such as U+20000, like every other ideograph. Without this, a folder that folds them could still see clashing names. Non-ideographs nearby, such as the hexagram U+4DC0, must stay distinct.

Today `extract_archives` works through the paths it is given and gives back nothing a caller can use to sum up the run. A caller that wants to print a closing line before a Windows console window vanishes has nothing to print. I want the function to return a small tally with two counts. `done` counts sounds written. `failed` counts sounds refused plus archives that could not be opened or whose index could not be read in full. I prefer this to printing from inside the loop: the caller decides whether a final line is needed at all, and a test can check the counts directly. Every early exit inside the loop, for a missing file, a truncated index, or an entry pointing past the data, has to bump the right counter. Passing the same archive twice must count twice. The caller that prints the summary probably needs a look as well.

The test should pin the arithmetic down. It uses an archive with an absent index, an archive holding one good entry and one whose data runs past the end, a path that does not exist, and the good archive again. That gives `done` of 2 and `failed` of 4. The good sound's bytes should also land in its file.

For `folded_hash`, ideographs are meant to hash alike, since some folder folds them broadly. A four-byte UTF-8 sequence like U+20000 is probably not recognised as an ideograph now, and perhaps falls through as something else, so it hashes apart from U+4E00. I need the ideograph test to cover the supplementary planes as well. The boundaries have to be exact: U+4DC0, the Yijing hexagram block just below U+4E00, must not be swept in. The tests hold U+20000 alike with U+4E00 and U+4DC0 apart from it.